Every place that opens the PTT keyer has to decide for itself whether to open the rig by CAT or the serial lines of the PTT port. Callers should hand the Ptt the PTT choice and the comport and let it open the right keyer, so the GUI, the CLI and the tests behave the same way.

At the moment the station dialog code has a local `openKeyer` helper. It calls `ptt.openRig(choice.rig)` when `choice.usesCat()` is true and `ptt.openPttPort(comport, choice.lines)` when it is false. The CLI's `runPlay` makes the same decision inline. Because of that, the rule lives in two places, and the Ptt is built around a `platform::SerialLines`. I'd like the Ptt to own that decision through a single `open(choice, comport)`. It should be built from a keyer opener (`keyerOpener()`) rather than from raw serial lines, so that CAT and line keyers come out of one factory. That means `attachResources` and `appMain` have to change, the CLI construction has to change, and `openKeyer` goes away in favour of direct `ptt.open` calls. Whether anything else still calls `openRig` or `openPttPort` needs a look.

In the station test, the step that opens a rig with no PTT port should now build a `PttChoice` with `Keyer::Cat` and rig `{1, "", 0}` and call `open` with comport 0. The rest of the test should stay as it is. After that, unticking CAT and ticking RTS should reopen the lines keyer, and with comport 0 there should be no port opened and no failure reported.